The hidden upgrade button on the menu panel can be revealed by pressing the version label several times, but clicking it does not reliably bring up the firmware upgrade dialog. Clicking it should open the upgrade dialog modally and then hide the button again. That way a service technician can actually start an upgrade from the camera.

Today the menu test only covers the reveal: three presses on the version label make the upgrade button visible, and a click elsewhere hides it. Nothing checks what happens when the button itself is pressed. The panel probably should not depend on upgradeDialog directly, so it emits signal_upgradeRequested with the version. Frame connects that signal to slot_upgradeRequested, which builds the dialog and runs exec(). That keeps the dialog's dependencies out of the panel. The firmware payloads live in a separate firmware.rcc that Startup registers next to the executable.

To test this, I reveal the button again and click it through its QToolButton. Because exec() blocks, I queue a zero-delay singleShot before the click. It scans the top-level widgets for an upgradeDialog, records the dialog's title only if the dialog is modal, and then rejects it so exec() returns. The test then checks that the title is "upgrade", which ties it to both modality and the right dialog. It also checks that the button is hidden afterwards. The test file needs to include upgradeDialog.h so the qobject_cast works.